Two things about the auth client need to hold and be pinned by its tests. First, when the server URL carries user information (for example a password typed into it), any error the client returns must show the URL without that part, while still saying that credentials in the URL are not supported. The password must never end up in a log or message. Second, when a token refresh fails because the connection closes with no answer at all, the client must still fall back to a silent sign-in with the saved credentials, just as it does for a 401, a 500 or a bad body.

The HTTP layer is changing how it treats redirects and unusable URLs. A 307 or 308 to another origin is now refused before anything is sent there, since the body must not follow. A URL with user information is reported with that part cut out. The auth client tests still assume the older behaviour in one place and say nothing about the other. ExchangeFailuresAreConnectionErrors lists connection failures and one forming error ("htp//sem-esquema"), but has no case for a base URL such as one with "ana:" plus kPassword before the host. I add that case. It builds the URL against the closed port and expects the message to start with "url invalida \"http://127.0.0.1:" and go on with "/auth/login\": credenciais na url nao suportadas". That pins two things at once: the login path is part of the URL shown, and the user information is gone. The case also confirms that this stays a forming error and is not turned into a connection error.

In FailedRefreshFallsBackToSilentSignIn, the "refresh unreachable" case answers the refresh with a 307 whose Location points at an unreachable address. Before, the client followed it and hit a connection failure. With cross-origin 307s now refused, that redirect never reaches the unreachable target. The case still ends in a sign-in with "a2", so I keep it, because a refused redirect is a refresh failure worth covering. But I rename it to say what it exercises now: a redirect elsewhere that is refused.

That leaves the genuinely unanswered refresh with no coverage, so I add RefreshWithoutAnswerFallsBackToSilentSignIn. It uses a testlib::RawServer that returns an empty string for any request line containing "/auth/refresh", which I expect to mean the connection closes without a reply. Every other request is treated as a login and gets tokens named "a" plus a counter. The test logs in, calls ForceRefresh, and expects success with access token "a2". It expects exactly three requests, the second being "POST /auth/refresh HTTP/1.1". That shows one refresh attempt and then one silent sign-in, with no extra retries.

The counter is atomic because the server probably handles requests on its own thread. I still need to check that RawServer really closes the connection on an empty reply rather than sending something partial.